Several calculation screens each carry their own copy of the same small helper, which turns a d.mmss angle typed in a field into decimal degrees through sub_Hr. The BL→XY screen and the open-traverse screen repeat the same boilerplate of throwaway outputs. The conversion should live in one shared place beside sub_Hr. Each screen should use it so that behaviour stays identical and no copies drift apart.

In this file the anonymous-namespace helper degreesOfDmmss declares dummy degree, minute and second outputs, calls sub_Hr and returns only the decimal degrees. KeisanBLXY uses it for txtB and txtL. The open-traverse screen has the same body in degreesOf. sub_Hr's header comment already says its first output is the decimal degrees, so a plain function next to it, dmmssToDegrees, declared in that header and defined after sub_Hr, is the natural home. I could keep a local wrapper in each screen, but that only renames the duplication. Calling the shared function directly here makes the local one pointless. The open-traverse screen's degreesOf is kept as a one-line wrapper, since it also reads the field.

Behaviour must not change. The shared function discards D, M, Sr and S exactly as before. The overflow sub_Hr raises at 32768 or more in magnitude still surfaces, and guarded in KeisanBLXY still wraps it. I need to check that this file already includes the header that declares sub_Hr, probably through fieldValue's includes. A test should confirm that typed d.mmss values still give the same X, Y, convergence and scale as before.